When the computer general's stage carried over from his last turn has been taken by another general, he should drop it, place his bank and attack from a country of his own. That should hold in every rule set: Normal, Real World and All Conquered. Today it probably only happens when the All Conquered step runs, so in the other rule sets he can start his turn from a country he no longer owns and skip placing his armies. The existing test only covers one rule set and should cover all three.

The existing test, ACarriedStageAnotherGeneralTookIsDroppedAndNeverAttackedFrom, gives 45 to general 2 with 10 armies beside general 2's 46. It keeps ComputerStage[1] at 45, starts with NewArmies at 20, and checks three things: there is at least one arrow, the first arrow does not come from 45, and some of the bank is placed. It runs under whatever rule set the fixture leaves, so it cannot catch a drop that happens only inside the All Conquered step. The dropping of a lost stage probably sits only on that path. That path needs a look, and the stage check should be made where every rule set passes through it.

To pin this down I turn the test into a loop over three rule sets, each with a name: Normal, Real World (RealWorldMode -1) and All Conquered (AllConquered -1). I keep it as one test rather than three, because it states a single rule. The trouble with a loop is state that leaks between passes, so each pass rebuilds the board itself. It clears Countries, zeroes OwnedContinentSnapshot and AttackRepeatCount, and reseeds the random source with 7. It gives 41 to 55 to general 1 with one army each, puts general 2 on 46 and on 150 with 5 armies, and sets 45 to general 2. It also sets ComputerBase[1] to 0 and clears WorldView.ArrowCalls, so the first arrow checked is this pass's own. Every message carries the rule set's name, so a failure shows which one broke.

After the loop, RealWorldMode and AllConquered are left set from the last pass. I still need to check whether the fixture resets them between tests. The assertions stay the same in every rule set: there is at least one arrow, the first one is not from 45, and NewArmies ends below 20.